Changes to a keyed file wait a fixed, built-in time of about two seconds for another process's exclusive lock before giving up as a refused write. Nothing can adjust this. Callers with other latency needs, and tests that deliberately hold the lock and wait out every attempt, are stuck with the full wait each time. The wait should be settable process-wide, and the current value should be readable so it can be restored.

Today ChangeLock tries flock with LOCK_EX | LOCK_NB in a loop, pausing a millisecond between tries, up to a constexpr count of 2000 waits. So the wait is hard-wired at roughly two seconds. The repair test where another process holds the files expects every wait to run out, which makes it pay that full cost on each refused change. I'll replace the constant with a process-wide setting in milliseconds, defaulting to 2000 so nothing changes unless a caller asks. IKeyedFile will get a static setter and getter taking std::chrono::milliseconds. The value goes in a std::atomic<long long>, because different threads may open files while a test or caller adjusts it. Relaxed ordering is enough since it is a lone tunable. ChangeLock reads it once at construction and loops with a long long counter to match.

A negative wait is clamped to zero, which still leaves exactly one non-blocking attempt because the loop bound is inclusive. A very large value simply means a long wait. The header needs the two declarations and <chrono>. The test gets a small RAII guard that saves the current wait, sets 50 ms for the test and restores the old value afterwards, so other tests keep the default. The test should still confirm that a held lock causes refusal and that repair happens once the other process is gone.